Every write to a table today takes and drops the fileblock lock on its own, so a command that imports many days publishes and syncs its changes once per record. A long import is slow, and each write is a separate commit. A command should be able to keep a table locked across many writes and commit them once. Other stations should wait until the lock is released.

Today BeginWrite spins on LockFileBlock, retrying while ErrorClass() is 2 until kEngineRetryMs runs out, then sets fileBlockLocked_. The release that follows each write is what publishes and syncs. So the cost scales with the number of writes, not the number of commands. I'll add a held state on TBTreeEngine. Taking it locks the fileblock with the same retry loop. Releasing it unlocks and reports IsamOK. BeginWrite skips locking while the state is held, and fileBlockLocked_ stays false, so the per-write unlock should not happen. I still need to check that the end-of-write path keys off that flag. Close must release first. DeleteAllRecords and Rebuild close and reopen the core, so they drop the hold and take it back after reopening. Rebuild does this under its own status keeper so it doesn't clobber the status. If another program holds the file too long, taking the hold just fails, and writes fall back to committing one by one.

The table test should cover three things. While a holds the lock, b's insert fails with a nonzero status or an engine error. After the release, b sees all 20 records. After DeleteAllRecords under a hold, a later write still commits at Close. A store-level test should count sync calls and show a 28-day import costs the same as a one-day import.